The tests open, find and photograph feature windows by typing their internal names as bare strings: "aseta", "kannat", "Form7", "demoform", "vihje", "Listvali" and so on. These names are short, unclear or numbered form names that say nothing about which window is meant. A misspelt name still compiles and only fails at run time, or quietly checks the wrong thing. I want every window name used by the tests to come from one shared, readable place, so that each window is named once and a typo fails the build. How the tests behave, and the screenshot file names, should stay exactly as they are.

In the settings window tests, every step that touches the window passes the literal "aseta": `env.open("aseta")` to open it, `openWindow("aseta")` to check whether it is still up after Save or Cancel, and `saveShot(w, "aseta")` for the screenshot. The football, main window and information window tests do the same with "kannat", "kanta", "pelaajat", "tulos", "tilanne", "vihje", "Form7", "Form11", "Form2", "Form6", "demoform" and "Listvali". These strings are the keys the window registry probably uses, so they have to match the registration exactly. Nothing checks that when the code is built. A reader also has to know that "aseta" is the settings window or that "Form7" is the drawing window.

My plan is a single set of named constants for the window names, and every test goes through them: `WindowName::Settings`, `WindowName::DatabaseChoice`, `WindowName::Teams`, `WindowName::Players`, `WindowName::Results`, `WindowName::LeagueTable`, `WindowName::HintRow`, `WindowName::Drawing`, `WindowName::DrawKind`, `WindowName::WeightingKind`, `WindowName::BasicRow`, `WindowName::Information` and `WindowName::PrintTarget`. A misspelt constant then stops the build. The English names also describe the window instead of repeating its internal key.

I considered an enum class, because that is the tighter type. The call sites argue against it. The football tests loop over `const char*` with `for (const char* name : {...})`, build a `QStringList` of targets, and pair names with control names in a `QList<QPair<QString, QString>>`. `saveShot` uses the name as part of the screenshot's identity. `env.windows.show`, `standIn` and `shownNames()` also work with strings. An enum would need a conversion at every one of those places. Plain `const char*` constants fit all of them without change, since they convert to `QString` where needed. So the constants stay narrow string constants whose values are the existing keys.

That last point is the main edge case. Each constant's value must be exactly the old literal. Otherwise registry lookups fail and screenshots are saved under new file names. `EXPECT_EQ(env.windows.shownNames().last(), targets[i])` compares against the registry's own record, so it only passes if the constant and the registered key agree. Control names such as "Command1", "aanet" or "Combo3" are a separate thing and stay as literals. This work only touches window names. The `<< name` stream in the damaged-database test keeps printing the same text, because the value is still the old key.

The registration side probably needs the same treatment. If the production code that registers these windows still spells the keys out by hand, the two can drift apart again. That code needs a look, and it should use the same constants so that there is truly one spelling. The constants must also be visible to the test helpers: the `TestEnv` fixture, `openWindow`, `saveShot` and `standIn`. The header they come from needs to be included wherever those helpers are used.

For verification, the existing tests are the check. Opening the settings window, saving, cancelling, the unwritable-store case and the chooser hand-over should all behave exactly as before, and the screenshots should keep their old names. A small extra test that opens each named window through its constant and asserts that it appears would pin down that every constant maps to a registered window. Then a wrong value is caught directly, not through some unrelated test failing.